Any object that owns a render-target pair can only be built on Windows today, because the pair's constructor, destructor and release helpers live in the Windows-only source alongside the device calls. Those parts should build on every platform so that owning objects compile natively.

Right now the constructor, the destructor and the two release helpers of RenderTargetChain live in the same source file as Create and the device work. The header says the whole class is Windows only. The constructor only sets the members to null or zero. The destructor, ReleaseTextures and ReleaseSaved only call SafeRelease on the current texture, the two pair textures and the saved target and depth surfaces. None of them talks to the device. But anything that holds a RenderTargetChain by value needs the constructor and destructor at link time, so that owner cannot build natively.

I'll move those four members into a new portable source file. It includes only the chain header and the texture types header, which probably provides SafeRelease, and that still needs a check. Create and the device operations stay in the Windows file. I'll update the header comment to say construction and releases are portable. The build scripts still need a look, so that the new file is compiled on every platform. A test should check that a default-constructed chain holds null pointers and zero sizes and index, and that destroying it releases each held object once.